The Python `figures` dict of a flight does not say how MaxQ and the peak nx were found. The JSON output is starting to carry a `"maxima"` entry: "located" when the values are searched inside the steps, "step ends" when they are taken at step ends. Python users need the same entry, so they can tell which kind of maximum they are reading.

Today the `Flight` struct in the bindings copies `Values` and `Result` out of the batch run. The `figures` property builds its dict from `FiguresDict(f.Values)`, adds `events`, and merges `ReportJson` when there is one. Nothing marks whether the maxima were located. The batch-side `Flight` now has a `LocatedMaxima` flag, filled from `KeyFigures` (which sets it from `run.Summary.Method != 0`), and `FlightJson` writes it as "located" or "step ends". The Python dict should match `--json`.

I add a `LocatedMaxima` bool to the binding's `Flight`, defaulting to false, and copy it from `done` in `Run` next to `Values`. In `figures` I set `d["maxima"]` right after `FiguresDict`, using the same two strings as the JSON, before `events` and the report merge. I keep it as a string rather than a Python bool so the dict reads the same as the JSON text. A test should fly once with the classic method and once with a locating method, and check that `figures["maxima"]` reads "step ends" and "located" and equals the `--json` output.